The command-line tool can run a study, a design search, or the plain curve calculation, but it cannot analyse a single disc spring. Users want to do that from the command line through a `disc` subcommand, without the window, so they can script it.

Right now main picks a command from the first argument. "study" goes to runStudyCommand and "design" goes to runDesignCommand, and both get the remaining arguments plus a progress callback that writes to stderr. Anything else falls through to runCli with the exporter. There is no way to reach the disc spring analysis from the command line, even though the window is getting a strength and release analysis. I will add runDiscCommand, declared in cli/disc_command.h, and dispatch "disc" to it with the arguments after the command name. It fits into the same ternary chain and returns an Outcome, so the stdout and stderr writing and the exit code stay as they are.

I am not passing the progress callback. A single analysis probably runs quickly and has nothing useful to report while it works. If it ever needs progress, the signature can grow. The new command's source file also has to be added to the build.

Tests should check three things:
- "disc" reaches the new command and not runCli.
- Bad arguments give an error outcome.
- "study" and "design" still dispatch as before.